Filling a huge shape that only touches the drawing surface, such as an elliptic segment or path from a metafile with enormous coordinates, builds a region covering the entire figure. That can mean billions of rows, taking huge memory and time. Region building for painting should cost in proportion to the surface, while the pixels on the surface stay exactly the same.

Today CreatePolygonRgn hands the whole polygon to QRegion. PathToRegion and the triangle in FillEllipseSegment build their regions the same way, so the cost follows the figure's vertical extent, not the canvas. A quarter circle with a radius of a billion pixels becomes a billion-row region. That region is then used only to paint a 300-by-150 surface. Intersecting with the surface afterwards does not help, because the cost is already paid. I plan to add an overload of CreatePolygonRgn that takes a rectangle and builds only the rows inside it. The rectangle is normalised and clamped to the same reach as CreateRectRgn. The old overload passes the full reach, so its results do not change for polygons that lie within that reach.

The canvas gets RegionBox, which is the surface plus a small rim, so a metafile replayed slightly larger still covers the surface's edge. PathToRegion and FillEllipseSegment both clip to it. Tests should check that the clipped region equals QRegion's whole-polygon region cut to the rectangle, for random polygons with spikes, repeated corners and level edges, under both fill modes. They should also check that a triangle spanning the whole int range gives no more rectangles than the box has rows.